The test harness for the REST utility service no longer matches the service. The service now demands a shared secret, passed in its environment, and checks it on every request. It also ends when its standard input closes.

Today the harness starts the service with no secret and with standard input read from /dev/null. The test HTTP client sends only the JSON content type. So the service refuses to run, or answers 401, and the existing tests fail.

Tests need three things:
- a harness that starts the service with a secret and sends that secret on requests;
- a way to start the service without any secret, to check that it refuses;
- a way to end the service's standard input.

At present the UtilServerProcess constructor takes a config location, an output file and a port. It opens /dev/null as the child's standard input and calls execv, so the child inherits our environment unchanged. HttpClient::Request only adds "Content-Type: application/json". Nothing in this path knows about a secret, and nothing can simulate the parent going away.

I give the constructor a fourth parameter, an optional<string> secret, with RandomServiceSecret() as its default. That keeps every existing caller working and gives each started service its own value. Passing nullopt covers the case where the service should refuse to start. I store the value so tests can read it through secret() and hand it to HttpClient::SetSecret. The client adds the X-Hdfsagent-Secret header only when its secret is non-empty. That lets a test act as an intruder with no secret, or with an empty one, which should draw the "carries no header" message.

For the child's environment I copy environ but drop any inherited HDFSAGENT_RESTUTIL_SECRET, so a value in the developer's shell cannot leak in. I add ours only when one was given, and switch from execv to execve. Standard input becomes a pipe created with O_CLOEXEC. We close the read end and keep the write end. The flag matters because the write end must not reach other children we fork; otherwise closing our copy would never bring EOF to the service. CloseStdin must be idempotent, and the destructor calls it before the SIGKILL. The header gains <optional>.

The tests should pin down several things. Requests with a missing, empty, altered, shortened or lengthened secret must get 401 and change nothing. A service started with nullopt must exit with status 2 and name the missing variable. After CloseStdin, the service must exit on its own within a short wait. The fixture's Start must also call SetSecret on its client.